When the JSON reader meets a value of the wrong type, it reports only the library's bare message, such as "type must be array, but is object". It does not say where in the document the problem is. In a file with many nodes, agents, constraints or cost matrices, that makes the fault hard to find. Every such type error should end with the path to the bad value, for example " (at constraints[1].items[2].end)" or " (at costs.van[1][0])". The message text and exception kind should otherwise stay as they are.

A second gap: negative fractional identifiers such as -0.5 or -2e-300 should be refused as out of the unsigned 64-bit range, not accepted. -0.0 should still read as 0.

The reader probably converts each field with the library's typed accessors, reading the top-level keys and then walking nodes, agents, constraints and costs. When an accessor fails it throws a type_error 302 whose text names only the expected and actual kinds. That is what callers see. Nothing along the way records which key or index was being read. So the location has to be attached while the exception passes back up through the reader, or built up as the reader goes down.

I want the location as a suffix, " (at <path>)", on the unchanged library text. That way anything that already matches on "[json.exception.type_error.302] type must be ..." keeps working, and the exception stays the same kind, so existing catch sites are unaffected. Top-level keys appear bare, like "nodes", "agents" or "costs". Array positions use brackets and object keys use a dot, so I get nodes[3].x, constraints[1].items, costs.van[1][0] and costs[1][1]. Costs can be either an object keyed by agent type or a plain array of matrices, and both shapes need correct paths. The range errors already use the "constraints[0].items[0]:" style as a prefix, so the new paths should match that spelling.

I can see two ways to do it. I could thread a path string through every read helper and format the error where it is raised. Or I could catch the type error at each container level, add my segment and rethrow. Catch-and-rethrow means touching one place per level instead of every accessor call. But the segments have to be combined in the right order as the error unwinds. The innermost index must come last, and the suffix must be added only once, so I must not end up with two "(at ...)" groups. Whichever I choose, I still need to check how a type_error can be rebuilt with the same id and a new message.

Container mismatches matter as much as scalar ones. If "nodes" is an object or null, if "agents" is an object, or if "precedence" or "items" are objects rather than arrays, the error should name that key. The same goes for "constraints" itself being an object. A "costs" of null or a number should say "type must be object" at costs. This probably means the container type checks go through the same path-aware route as the scalars, not a separate early check.

For identifiers, I suspect the current range check runs after truncating toward zero, or tests only the integral part. In that case -0.5, -0.999 and -2e-300 all become 0 and pass. Any negative value should be refused with the existing invalid_argument message, printing the number as it was written, for example "-2e-300". The one exception is minus zero. It compares equal to zero, so a plain less-than-zero comparison accepts it, while a sign-bit test would wrongly reject it. I want "id": -0.0 to read as 0.

The tests should pin down the exact messages. That covers wrong container kinds at each level, a bad scalar a few elements into nodes, a bad "end" deep in the second constraint, a null inside a keyed cost matrix, and a number where a row is expected in the array form of costs. They should also check that -0.5, -2e-300 and -0.999 are refused in node ids, agent start nodes and assignment item nodes, and that -0.0 reads back as id 0.